The control panels and the favourites strip at the bottom of the main window use the platform's stock scroll bars, which clash with the app's custom look. Give them the same styled scroll bars used elsewhere. The favourites strip must also stay tall enough that its 48-pixel buttons are not covered or clipped by its scroll bar.

Right now makeControlScroller builds a plain QScrollArea with a resizable widget and no frame, so both of its scroll bars are the default Qt ones. I can fix that in this one helper: I give the area a vertical and a horizontal CustomScroller through setVerticalScrollBar and setHorizontalScrollBar, and every control panel built through it picks them up. Styling the bars with a stylesheet would be the other route, but the project already has a scroller widget for this. QScrollArea takes ownership of the bars I pass in, so I can construct them without a parent.

The favourites strip is the other case. favoritesTabView is fixed at 48 pixels tall. Once the DocPageControl strips show a scroll bar under the buttons, that height would squeeze them. So I set the height to 48 plus CustomScroller::scrollerWidth(), which keeps the button row the same and follows any change to the scroller's thickness. I still need to check that DocPageControl itself uses CustomScroller for its horizontal bar. A test should confirm both panel scroll bars are CustomScroller and that the strip height matches.